The app can model within one page, but it cannot fit a single model across all pages. It also lacks the messages and help texts that the parameters graph and parameter animation need. Global modelling should work. Its errors and help texts should be in French and should match the existing UI wording.

The message constants namespace, constmes, holds every user-facing French string as an inline QStringLiteral. The global-model compilation now being wired into the analyser compiles page parameters as per-page values and creates global parameters on demand. The parameters-graph tab and the animated-parameters dialog also need text. Today there is nothing for those messages to use. Without it they would have to hardcode strings at call sites, which would break the convention that every message lives here. So I add one commented block at the end of the namespace. It holds the error for a differential system only, the error for an exponential fill given a value at or below zero, the prompt and example for typing a function (y(t)=a*t+b), the animation interval label, which a caller completes with the milliseconds and "ms", and the animation title with its two help lines.

These are only declarations, so the risk lies in the callers. The names have to be unique in the namespace. I should check that erSystemeDiffUniquement and the others do not clash with existing entries. Tests that compare dialog text, like the parameters-graph tests that collect messages, should compare against these constants rather than literals.